The code's formatting is uneven. Some short functions fit on one line and others are split across lines. Some guarded statements share a line with their `if` and others do not. Include order and access-specifier indentation also vary between files. The whole source tree, this container file included, should follow one consistent formatter style. That keeps diffs and reviews about behaviour rather than layout, and no behaviour should change.

In the container implementation, `Add`, `RemoveAt` and `ClampWidth` are written as one-line bodies. Their neighbour `ClampHeight` already has its body on its own line. `Remove` splits a one-statement `if (manager)` guard over two lines. The other files show the same mismatches: long lambdas left unwrapped, `if/else` pairs on single lines, includes out of alphabetical order, and `public:` at column zero. The style in use seems to allow short `if` statements and loops on one line, and short functions only inside a class body. Wrapped lines seem to be limited to roughly a hundred columns, though the exact limit in the formatter settings still needs a look.

I am reformatting to match that style rather than hand-picking lines. The job is purely mechanical. Every body keeps its exact tokens: `AddAt(std::move(control), GetCount())`, `Remove(GetItemAt(index))`, the `std::clamp` bounds with `std::max` of min and max width, and the `DeferDelete` call guarded by `manager`. The same pass touches the headers' neighbours, the fuzzer, the tests, `Combo`, `LinearLayout` and the menu window, so everything lands together. No new test is needed. The existing builder, skin and layout tests and the fuzzer should pass unchanged. A formatting check could lock the style in, but that would be a separate job.